The message and input boxes always show Qt's Hungarian button texts ("Igen", "Nem", "OK", "Mégse"), even after the user switches the window to another language with the flag buttons or the language menu. An English or German window then asks its questions with Hungarian buttons. The standard buttons should follow the window's language, using Qt's own translation where Qt ships one. Where Qt ships none, they should fall back to Qt's English texts.

Right now the header offers only a Hungarian setup: installBaseTranslation puts qtbase_hu on the application once at start, and baseTranslationFile() reports where it was found. The buttons were kept Hungarian on purpose, because the messages themselves were fixed Hungarian. The window's own texts are now becoming language-table driven: the view menu, the About box and the reports take a language index. So the button texts are the one piece that stays stuck in Hungarian after a switch. I'll add baseTranslationFile(int lang), with lang numbered 1..7 like the caption tables, to find qtbase_XX in Qt's translation folder. I'll also add useBaseTranslation(int lang), which removes whatever base translator was installed before and installs the new one.

The edge cases are English, which needs no file, and Swahili, for which Qt ships none. Both must end up with Qt's English buttons, not leftover Hungarian ones, so the earlier translator has to be taken out even when nothing replaces it. A machine missing qt6-translations-l10n behaves the same way. The layout stays left to right, since every caption is in Latin letters. The language switch in the main window must call the new function; I still need to check where that switch lives. The test should click each flag and load that language's file separately. It reads "&Yes"/"&No" from the file and checks the quit box shows those texts and the caption table's question. It should also assert that only languages 2 and 4 lack a file, and skip when the translations are absent.